The editor command of fxhost cannot give the flare editor's preview anything to draw behind or in front of the flare. The render command accepts a background picture and foreground occluder pictures, but edit rejects both as unknown options. So a screenshot of the editor can never show the preview with "Show BG" on or with foreground occlusion. I want edit to take --background FILE.png and repeated --occluder FILE.png[,3d,Z] with the same meaning, limits and error messages as render. The editor's preview should then show those layers, and the usage text should describe them.

Today the edit command's ParseOptions accepts only a fixed set of names: --preset, --presets, --screenshot, --close-after, --color-pick and --open. Anything else returns "unknown option". After ApplyEffect and the optional LoadPreset, it goes straight to PF_Cmd_SEQUENCE_SETUP. No footage is ever put into the simulated composition, so the preview's background layer and its foreground layers are empty. The preview renderer can already draw the background ("Show BG") and the foreground occlusion when the picture is wider than 200 pixels, but edit gives it nothing to draw.

Render already parses --background and --occluder. Its occluder parser caps the count at kForegroundLayers and reports "at most five". I don't want a second copy of that parsing with its own wording. Instead I'm moving the picture options into a shared PictureOptions, with a TakePictureOption helper that both commands call first in their option loops. The helper says whether it consumed the option and fills in an error if the value is bad. Each command then returns that error unchanged. Render's Options loses its own background string and occluder vector in favour of the shared struct, and ParseOccluder now works on PictureOptions. In edit, I add both names to the accepted set so that the existing "needs a value" check still applies to them before the helper runs.

For edit I also need a small AddPictureLayers step. When a background is given, it reads the PNG with ReadPicture and returns that error if the read fails. It then adds the image to host.comp() as footage named "Background" and points the kIdPreviewLayer parameter at the new layer's id. Occluders go through the shared AddOccluders, so render and edit place flat and 3D occluders the same way. The occluders are added whether or not there is a background.

Ordering matters. I run AddPictureLayers after LoadPreset and only when no earlier error occurred. A preset load probably rewrites parameters, and it could otherwise reset the layer choice. The step also has to run before SEQUENCE_SETUP, so the plug-in finds the layers already in the composition when it sets up and when the editor dialog renders its preview. Any error here stops the command the same way the preset errors do.

The usage text needs both options on the synopsis line. It also needs a sentence saying that --background is the preview's "Show BG" layer and --occluder is a foreground layer over it, as for render. I still have to check that nothing else in render read the old o->background or o->occluders fields.

Tests should cover several cases. An edit screenshot with --background should show the picture behind the flare when Show BG is on. An occluder should visibly occlude the flare in the preview. A missing or unreadable background file should give an error rather than a blank preview. Exceeding the occluder limit should give the same message as render. An option without a value should still be rejected. Unknown options should still be refused. Render's own background and occluder runs should produce the same images as before.